How a calculation resolves names is loosely defined. It should be settled and kept from regressing. A score must be reachable only by its own symbol, taken from the first dimension that declares it, and only after the counts are finalised. Before that, or for tuple text such as "W|Gd", an unknown symbol or an empty name, GetVariable should fail with "Score … not found". When a formula variable carries a score's name, formulas must read that variable and not the count, on the first run and every later run.

GetVariable returns a score's count, and the existing ScoreItemTakesItsCount test relies on it. I still need to check how the lookup is built. It might key on response tuple text, answer before Finalize, or let a same-named formula variable win only while formulas are being compiled. Any of these would leak half-counted or wrong values into formulas. The intent should be enforced where scores are registered, keyed by symbol alone and published at finalisation. Special-casing strings at the call site is not the right fix.

For scores, I use MakeTwoDimensionCalculation and the SevenResponses set. Asking for "Gd" after counting but before Finalize must raise exactly "Score Gd not found", attributed to GetVariable. After Finalize and CalculateVariables, the counts are W 3, Gd 4, Md 2, C' 1 and the non-ASCII "÷" 1. That last one checks that symbols are compared as Unicode text. Then "W|Gd", its reversed form "Gd|W", the unknown "X" and the empty string must all fail with the same message. Covering both tuple orders shows that order-insensitive tuple matching would not slip through.

For shadowing, I define an integer variable W with formula 5 and WPlus = W+1. I run RunCalculation three times on the same calculation and expect 6 every time. Repeated runs matter because a resolution cache filled in the first run could fall back to the count of W, which is 2 in these responses, on a later Init. If the lookup code changes, Init probably has to rebuild the name table cleanly. I need to confirm that.